Several test suites each write their own helper for adding a fake unit with a serial number and settings. The copies have drifted apart in signature and defaults. A single shared way to add such a unit is needed so the tests stay consistent. The fake window's repaint counter is also unused and should go.

Right now the unit-window tests, the plug-in slot tests and the configure-dialog tests each define an addUnit helper. All of them add a fake device under a path, set the feature report to {1, 0, 0, 0, 0, 0}, copy the five-character serial into it after the first byte, and in most cases set the standing settings. They differ in the details. One takes an explicit path. One has no settings parameter. One has a default of {3, 0, 0, 0, 0}. I want to put a single version on FakeSurroundings, since every one of these fixtures already derives from it and so already has access to `fake`.

The shared helper builds the path as "/fake/" plus the serial, defaults the settings to {3, 0, 0, 0, 0}, moves the settings into standing, and returns the FakeInterface. Returning it lets tests keep a reference and later clear standing to simulate a unit that stops answering. Each fixture's local copy then has to go, and callers that passed an explicit path need to be adjusted. The file needs <cstring> for memcpy, which is probably already included. The fake window's repaints counter appears to be unread, so I'm dropping it and leaving repaintNow as a no-op.